When a chart carries text that is not valid UTF-8, such as a damaged sample description with a stray byte, the charts JSON we produce can no longer be read back, and the whole picture is lost instead of one bad character. Any chart text (titles, notes, names, labels, units) can come from such a source. A bad byte should appear as the Unicode replacement character, and every chart should still be drawn. Valid text, including non-ASCII such as "σ", numbers, key order, omitted defaults and the trailing newline should come through as before.

Today `ChartsJson` builds its output by hand. A small `Members` class joins key/value pairs, a `List` template joins arrays, `Number` writes doubles with `std::to_chars`, and every string goes through `JsonString` from `ctl/StatusText.h`. The writer never looks at whether a string's bytes form valid UTF-8. `JsonString` probably escapes quotes and control characters and copies everything else as it is. A title like "Soil \xff sample" then goes out as raw bytes in a JSON document, and the reader on the other side probably refuses it or fails on it, so the chart is gone.

One fix would be to teach `JsonString` to check UTF-8 and substitute U+FFFD. But that helper is shared with the status text code, and changing it there is a separate decision. Writing a correct UTF-8 validator by hand (overlong forms, truncated sequences, surrogates) is also easy to get wrong. Instead I'll build the document with nlohmann's `ordered_json` and serialize it once with `error_handler_t::replace`, which turns invalid bytes into U+FFFD during `dump`. The library also takes over string escaping and number formatting, so `Number`, `Members`, `List` and the `JsonString` dependency can all go from this file.

The output shape has to stay the same, because the reader is strict about unknown keys and types. `ordered_json` keeps insertion order, so keys come out in the same order as now. I keep the old rule that optional members are dropped when they hold their default, using two small helpers: empty text is left out, and a false flag is left out. `series`, `levels`, `bands` and `markers` are always written, even when empty, as `Json::array()`. Time axes still write x values as `LocalTimeText` strings and number axes write raw doubles. `error` appears only when positive, and `flag` only when it is not `None`. The dump must use `ensure_ascii` false so that valid text such as "+2σ" stays literal UTF-8. An indent of -1 gives compact output, and I still append "\n".

For numbers, `to_chars` gave the shortest text that round-trips. nlohmann also writes doubles so that they read back equal, and the existing round-trip test should confirm that. One difference is probably that non-finite values, which `to_chars` would have written as bare `inf` or `nan` (not valid JSON), come out as `null`. The reader would reject both, so that is no regression, but it is worth keeping in mind.

Outside this file, the build has to make the nlohmann header available to this target, and that needs a check. I also want to confirm that `JsonString` is still used elsewhere before leaving `StatusText.h` alone. The neighbouring reader, drawing and test sources get reflowed to the project's line width at the same time. That is formatting only, with no change in behaviour.

The existing `ReadsBackAsWritten` test already covers structure, numbers, times and the "σ" label, so it guards the rewrite. I'll add a test that sets a chart title to "Soil \xff sample", writes it with `ChartsJson`, reads it back with `ReadCharts`, and expects exactly one chart whose title is "Soil \xef\xbf\xbd sample", the UTF-8 bytes of U+FFFD. That pins down both that the picture survives and what the damaged byte turns into.